When OK is refused in the air-conditioner settings dialog because of a bad group or device address, the user sees only a generic message: the address is all zeros, or the KNX or RS485 format is wrong. Nothing says which of the many address fields is at fault, and some of those fields sit on rows that may be hidden. The user has to hunt for the culprit. The refusal should name the address it stopped on and say what is wrong with it, so it can be fixed at once. The tests should hold the dialog to that.

The tests for the air-conditioner dialog carry a "message" column on each row of knxChecksAddressesInOrder_data. Each row but the last fills two address fields with bad values: one is "0.0.0" and the other is the unfinished "1/2". The expected text is either allZeroMessage() or knxFormatMessage(). The comment explains the trick. The two faults give different generic messages, so the message that appears tells which field was checked first. rs485RefusesWithOneMessage works the same way and expects rs485FormatMessage() every time, even on the second refusal after the first field is fixed.

That trick only works because the messages are generic, and the generic message is the problem. Once the dialog names the refused address, the kind of fault no longer has to stand in for the field. The test can ask directly whether the one message shown names the first field. The message column then adds nothing, so I drop it from the data, from QFETCH, and from every row. That includes the last row, where there is no second field.

For the expected text I want a helper that builds the refusal from the dialog and the field's object name. I don't want to copy label strings into each row. Hardcoded text would break whenever a label changes, and it would repeat whatever logic the dialog uses to name a field. The other dialogs' tests, RGB and the air meter, probably move to the same helper, so all of them check the refusal one way. Putting exactly one refusal into the QStringList still pins down that only a single message box appears. Saves staying at zero and the dialog staying visible are unchanged.

The RS485 case needs more than equality with the helper. A test can pass when the helper and the dialog share the same mistake, so I also check that the first refusal contains the literal text "\"12\" is not a device address.". That fixes the wording for one concrete case. After the first field is corrected to "12.1", the second OK should show a different message, the one for the second field. The message list therefore becomes two distinct entries rather than the same generic text twice. Typing "12/2" into the second field should then lead to a save.

The ordering in these rows still matters. Some rows pair a visible field with one on a hidden row, such as the temperature up-down object or the custom mode addresses. The helper works from the field's object name, so these rows should work as long as it does not depend on the field being visible. The dialog code needs to produce the named message, which is outside this test file. The RGB test also asks that a refused hidden row becomes visible. It is probably worth checking whether the air-conditioner dialog behaves the same before I add that assertion here. I also need to confirm the helper is defined in the shared test support so this file can use it.

In summary, the test should pin down four things. OK refuses with exactly one message, and that message names the first bad field in check order. For RS485, the message quotes the offending value. Each later refusal names the next field still at fault.